The options tests are mostly boilerplate. Every data-driven case declares its columns one by one, appends rows through long streams of string literals, and fetches each value into a local before it can be used. The browse/play table is hard to scan, and nothing checks that a folder path (one that names no file) is reported as "File not found" when the sound is played. Nothing checks that tabbing out of a message box keeps what was typed. I want the tables to read as plain rows of text, the test bodies to read values directly, and those two behaviours covered.

Today each `_data` function here calls `QTest::addColumn<QString>` for every column and then `QTest::newRow(...) << u"..."_s << ...` for every row. The test bodies start with a block of `QFETCH(QString, ...)`, and several then convert with `toLatin1()` or wrap with `qPrintable` at every use. `browseDefaultAndPlay_data` is the worst case. It holds five columns, two shared `QString` locals for the dialog strings, and rows that wrap awkwardly across lines. The program rows end in `QString() << QString()` for the missing play and default buttons.

All of these tables are strings only, so I want a small shared helper in its own header, included at the top. It takes an initializer list of rows of C strings. The first row names the columns, with an empty first cell, and each later row begins with its name. A matching accessor reads the current row's value by column name. The other test files use the same header, so the pattern stays uniform. I keep using QtTest's data mechanism underneath, so `QTEST` against a named column still works where other files rely on it. Writing the dialog strings out in each row costs some repetition, but a reader can check each row on its own line without chasing a local. Empty strings stand in for the program rows' missing buttons, and `play.isEmpty()` still ends those rows early.

In the bodies I pull values once where they are used repeatedly. In `browseDefaultAndPlay`, browse, box and play become `QByteArray`s, so `w->click(browse)` needs no `qPrintable`. The single-use `dialog` and `byDefault` values are read inline. `aPanelOpensBelowTheMainArea` keeps `panel` and `title` as `QString` because it compares `panel` against frame names. The `others` array can become a braced list in the range-for.

The fake platform's members are probably reorganised alongside this, so the test has to follow. `files.nextFileName` becomes `nextFileName` and `sound.nextResult` becomes `soundPlays`. I still need to look at the fake's header to confirm those names and that the log strings it records, such as "browse …", "sound 3 …" and "box The Tivvet|…", are unchanged.

I also want two new checks. After the existing play sequence, I set `soundPlays` to false and call `alerts->TestPlaySound` with the config folder's path plus a trailing slash. A path that names a folder is the edge case: an existence check on a path alone might accept it, yet it is not a playable file. The last log entry must be the "Unable to play the sound! File not found!" box, not the generic one. Only after that does the default button run, so the final comparison against `DefaultSoundPath` still holds.

In `clearEmptiesTheMessageAndUnchecksIt`, I press Tab on each message box after typing "Tea" and assert the text is still "Tea" before the check and clear buttons run. This pins down that leaving the box, as with every other box, does not rewrite or drop the message. The rest of the test, where clearing empties the box, still follows unchanged. Together these checks cover the table conversion and both new behaviours.